The preview that `pageprobe -p` writes does not yet show a database packed with `pagepack -w` the way a browser would show the source pages. Each page's text should come through in full, with `&`, `<`, `>` and quotes escaped correctly. A table caption should appear as a real caption, not as an internal marker. An image's `alt` text should be kept whole. In the index, an image row should name the depth and compression of each rendition instead of a bare number. A page that `-w` split into several records should be listed once, as one page with links to its parts.

Today the preview index gives an image row a plain number in the column after the type: the existing launcher test expects `<td>image</td><td>0</td><td>49</td>`. That number tells a reader nothing about what the bitmap holds. In the record entry I plan to keep a description of each rendition, built from `read_bitmap_family`: the bit depth and then "uncompressed", "scan-line", "RLE", "PackBits", or the raw compression number. Renditions are joined with "; ". For the demo icon the existing expectation then becomes `2-bit uncompressed`, so I update that string in the current test rather than adding a new column.

Split pages are the second gap. When `pagepack -w` splits a long page, it names the later parts "URL~N" with N counting from 2. The index probably lists each part as its own row today, and that misrepresents the source. I will recognise a later part only by a strict pattern: a trailing tilde, digits only after it, no leading zero, and a short suffix. This keeps an ordinary URL that merely contains a tilde from being folded into another page. The first part's entry holds the later parts' records in order, and each later part points back to its first part. The index then shows one `long.html` row reading "page in 2 parts" with numbered links, and no `long.html~2` row.

The page rendering itself needs checking against what a browser sees. Escaping has to run exactly once. The title "Fish & co" must come out as `Fish &amp; co` in bold. Text that was already escaped in the source, like `&lt;b&gt;`, must not be escaped a second time. A bare `>` must become `&gt;`. The caption must be written as a `<caption>` element, and the text `TABLECAPTION` must never appear in the page. An `alt` value with embedded double quotes must be re-quoted as `&quot;`.

Separately, I want the preview folder to be resolvable relative to a base folder, for the new `-C DIR` option. So `open_preview_dir` takes a base descriptor and uses `mkdirat` and `openat`, with a negative base meaning the current directory. A folder made here is still opened with `O_NOFOLLOW`, and one that already existed is opened as the user named it. The existing test that plants a link after the check now passes -1 as the base. Its meaning is unchanged: the planted link must never be followed.

The new test has to drive the real packer, so it runs `pagepack -w -z -c 8` on a small site and probes the result into a fresh `out` folder with `-p prev ../W`. The site has a 64×64 checkerboard PGM, so the image gets 2-bit and 8-bit renditions. Because of `-z`, both should be scan-line compressed, and I expect the index to say `2-bit scan-line; 8-bit scan-line`. The site also has a page with 12000 numbered words, which forces a split into exactly two records. That page becomes records 0002 and 0003, after the index page and the image.

The test should pin down several things. The run exits 0 with an empty standard error. Every escaped fragment appears on record 0000, and the caption marker is absent. The index holds the rendition description and the grouped row with its part links. Finally, joining the two part files must still contain the first, a middle and the last word (`w0`, `w5000`, `w11999`), so that no text is lost at the split boundary.